The helper headers now live under helpers/, and the run's scope is called RunScope. Comments in the shell header still send readers to system/interrupts.h, system/helper_output.h, system/private_folder.h and system/helper_environment.h, which no longer describe where things are. The references should be brought up to date so that someone reading runShell or the helper-starting function's documentation can find the files it names. This is a comment-only correction with no change in behaviour.

The shell header documents ShellResult::interrupted, runShell and the function that starts a helper program. Its comments point to the interrupt handling, the output copying (OutputCopy), the run's private folder (runFolder()) and the environment block, all under a system/ prefix. The include lines elsewhere now read helpers/interrupts.h, helpers/private_folder.h and helpers/shell.h. Other comments have already moved to helpers/ and outputs/ paths, so the old prefix in this header is stale. The fix is to replace system/ with helpers/ in each of the four references and leave the text around them alone. I keep the line wrapping roughly as it is. The private-folder line becomes a little longer, but rewrapping the whole paragraph is not worth the churn.

One reference needs care. The interrupts header now says HelperStep belongs to helpers/run_scope.h, and the environment code may have moved there too. Here, though, the comment names "an EnvironmentBlock's", and I can't confirm from this header where EnvironmentBlock is declared now. I write helpers/helper_environment.h and still need to check that the file exists and declares EnvironmentBlock. If it doesn't, the comment should point to run_scope.h instead. The same check applies to helper_output.h and OutputCopy. No code changes, so no test is needed. A quick grep for "system/" across the tree would catch any comments still using the old prefix.